Two problems in how we turn recorded macOS security-logger lines into documents.

First, the event id is built from the logger's sequence number alone. The logger numbers every run from 0, so separate captures reuse ids and distinct events get merged or overwritten downstream.

Second, on exec events we report the calling process as the new process's parent. In real recordings the caller is usually the same pid before the exec, so the parent's executable and signature are wrong, as with bash shown as dscl's parent.

Ids must be unique across captures, and only a real parent should be reported as the parent. The image a process ran before the exec belongs under `process.previous.executable`.

The parser builds `event.id` from `global_seq_num` alone. It stringifies whatever is there: a number, a string, a float or exponent form, a boolean, or an object's `data` member. Only when the sequence is missing or empty does it fall back to time joined to the audit-token pid. Our own recordings show the problem. Two different captures both start at sequence 0, and 59 and 9 appear beside other runs' numbers. Once documents from several runs reach the same index, their ids collide.

My fix is to append the event's `time` to the sequence, separated by a colon, and keep the existing fallback as it is. Rather than a run id or host boot id, I use the time because it is already on every line, so the id stays a pure function of the line. The one event recorded twice in one file then keeps the same id, which is what deduplication wants. When `time` is absent I still emit the separator with nothing after it, as in "42:". That keeps the format uniform. Id expectations elsewhere have to follow: the collector tests (now "1:", "2:" …) and the end-to-end check of the recorded xpcproxy exec, which still needs a look for any other place that hard-codes a bare sequence.

On exec, the parser fills `process.parent` with the caller's executable, name and code signature. But in every recorded exec, the caller's audit-token pid is the target's own pid. The caller is the same process before it replaced its image, not the parent. So launchd's signing id lands on xpcproxy's parent only by accident, and bash gets called dscl's parent.

The rule I want is that caller details go into `parent` only when the caller's pid, taken from its audit token or its own `pid` member, equals the target's `ppid` and differs from the target's pid. In every other case the caller's executable goes to `process.previous.executable`, and `parent` carries just the pid taken from `ppid`. That covers a caller with no pid, a process whose pid equals its ppid, a target without a ppid (which gets no parent at all), and a line with no caller (parent pid only). I considered dropping caller data entirely, but the pre-exec image is useful for detections like system_profiler re-exec. Keeping it under a separate name is clearer than guessing.

Tests should pin down id uniqueness across all the recorded files. I expect 12 lines to give 11 distinct ids, with sequence 0 and sequence 59 each seen twice and the duplicate line sharing its id. The id format table needs cases with and without `time`, plus the unchanged fallback. The parent table should check the exact `parent` and `previous` objects for the three recorded execs and for each synthetic edge case, comparing whole objects so that no stray caller field leaks into `parent`. The existing per-line exec checks move from `parent.executable` to `previous`, and `parent` is compared as an object holding only the pid.

One detail to watch: when the caller really is the parent, its code signature keeps only the members present. In the synthetic case that means `signing_id` and `exists`, with no invented `platform_binary`.